World data reaches graphics through the concrete graphics engine class, and so do physics and other world code. Physics debug outlines go through a global drawing-engine pointer. World-side code should depend only on the narrow graphics interfaces it uses, so the parts stay decoupled and debug drawing can be tested with a plain line sink.

Right now CWorldData::GetEngines fills its graphics slot with manager->GetPart<Graphics::CGraphicsEngine>(). That ties the world data to the full engine header just to hand out a pointer. The world loader only needs scene add and remove plus IsRunning. The physics engine draws outlines through a global g_drawingEngine that it sets around the body walk. I want every world-side user to see graphics only through the ports header, as an IWorldGraphics. So here I swap the include for GraphicsPorts.h and look the graphics part up with Graphics::WorldGraphicsOf(*manager). Physics and sound are still fetched with GetPart as before. A null manager still returns an empty set of engines.

SEngines::graphics has to become an IWorldGraphics pointer. CWorld::LoadGraphics, UnloadGraphics and AddToScene take the interface. Entity LeaveEngines converts with WorldGraphicsOf. Physics gets the line sink passed into Init and clears it in Destroy, so the global goes away. Tests should check that outlines reach the sink given to Init, that only flagged bodies draw, and that after Destroy and a fresh Init without a sink nothing is drawn.